When gnuplot is missing, the run's note says "plots skipped", which now reads as if the run has no charts at all. The run now also writes report.html, which has the charts. The note should say that only the PNG plots are missing, point to report.html for the charts, and keep the existing hint on how to get the PNGs.

In drawPlots, the code runs "gnuplot --version". If that fails, it sets outcome.note to a platform-specific message and returns early. On Windows the message says gnuplot is not on the search path. Elsewhere it says gnuplot is not installed and suggests gnuplot-nox. Both messages begin "plots skipped". That was accurate when the PNGs were the only charts. Now runCommand also writes report.html, and it does so whether or not gnuplot exists, so the wording misleads. The note probably ends up in summary.txt as a "note:" line, which is where users will read it.

I am only rewording the note, not changing any logic. Both platform branches get the same change: start with "no PNG plots", mention that report.html has the charts, and keep the install hint and "gnuplot plots.gp". The Windows and non-Windows messages should stay parallel. A test on the missing-gnuplot path could check that the note names report.html and no longer says "plots skipped".